When the run-in's sound output is lost and a retry restarts the player, the page at once says the noise plays again and drops the "sound missing" state. It does this even though the device may still fail to open. The page should keep showing the sound as missing until the output is really there and playing. If the retry fails after all, the time the sound went missing should stay as it was.

Today CWavePlayer lets callers hear about open failures and lost output. It has no way to tell them that the device actually opened, and a Started result only means the open was asked for. CRunInPage::retryOutput treats Started as success: it logs that the noise plays again, clears m_soundLostAt and keeps it in m_soundLostBeforeRetry so that a later outputNotOpened can restore it. That workaround shows the cause. The page can't know success at that point, so it guesses and then patches the guess. I'll add an opened handler to the player, beside the open-failed one, and call it when the device routine gets the Open message. It is posted to the window thread like the lost path and dropped if the player has stopped, been lost, or started again since. That is checked against m_generation inside the posted call.

One edge case: a device that doesn't wait for the server may send Open, OpenFailed or Lost at once on its own thread. So in begin the open has to move inside the locked section, or the routine could miss the start it belongs to. On the page, retryOutput only stops the timer. outputOpened clears the missing state, but only while the page is running and something was missing, so the first start stays quiet. outputNotOpened keeps the earliest m_soundLostAt. Tests should cover these cases. An Open message should fire the handler once on the window thread. An Open after a stop or a restart should do nothing. A retry that returns Started and then fails should keep both the missing status and its original time.